Comparing variants that hold 64-bit unsigned values above the signed 64-bit maximum can give the wrong order. Such values should compare by their actual magnitude against signed integers, doubles, currency and other unsigned values, and text should still sort after every number. Sorting, filtering and summaries depend on this comparison, so any inconsistency corrupts orderings. The comparison tests should pin these cases down and show that mixes including values at the ends of each integer width still form a strict weak order.

The number key built for comparison turns a varUInt64 into a 128-bit exact value by reading it through AsInt64 and then casting back to UInt64. That works for small values, but the signed getter probably does not carry values past 2^63 intact. So 2^63 and the all-ones value may not compare above INT64_MAX as they should, or may not agree with a double of the same magnitude. The fix in the comparison code reads the value with AsUInt64 and widens it directly. In this test file I want to pin down the behaviour at the points where the old path was weakest.

For the scalar rules I compare 2^63 with INT64_MAX, expecting it to be greater. I compare the all-ones value with 2^63 and with itself. I check 2^63 against the double 9223372036854775808.0, where they should be equal. I check all-ones against the double 18446744073709551616.0, which is 2^64 and so strictly above it. I compare 2^63 with the largest raw currency, which is far smaller in value. I also compare 2^63 with the string "1", which must still come after it because text sorts after every number. The all-ones case against a double is subtle. The nearest double to 2^64 − 1 is 2^64 itself, so the exact integer key must not collapse into the double's rounding. These tests need cstdint for INT64_MAX and INT64_MIN.

The strict-weak-order test checks every pair and triple for antisymmetry and transitivity. I extend its pool with a small unsigned value, 2^63, all-ones, both Int64 extremes and the double 18446744073709551615.0, which rounds to 2^64. I add a Cardinal at its maximum, a Byte, a Single of 0.1 and the maximum currency. Mixing these with the existing strings, BCDs and time stamps should expose any width whose key is inconsistent with another's.